Routing an incoming mail to its site means fetching every site's host, id and full settings one site at a time. That is slow and keeps mail intake tied to the site store. Intake should find the site, whether by name or by matching its SENDTO mail drop, from one lookup on the greetings database.

Today Intake::SiteFor needs store_ for three things. A named site goes through store_.SiteOf. Otherwise the code walks store_.Sites(), calls SiteOf again for each host and loads the whole store_.Settings map just to read SENDTO. That is two round trips per site. I want Greetings to give back every site with its drop in one query, with a LEFT JOIN on settings limited to name 'SENDTO' and ordered by sites.id. A site with no SENDTO still appears, with an empty drop, so both the lone-site fallback and a match by name still see it. With that in place Intake no longer needs Store, so its constructor drops that parameter, and every caller has to change to match.

There are edge cases to keep. An empty envelope recipient must never match, even though an unset drop is now "" and not a missing entry. A named site that does not exist still throws "there is no site". The single-site fallback applies only when no site is named. Tests should cover these cases: matching is case-insensitive, an empty recipient does not match a site with no drop, the first match wins by id order, and a single site is chosen when nothing matches.